The "Rátöltés" button does nothing: clicking it never sends the house to the card reader. It should write records 1 to 1365 of the house file named in Text2 into the reader, one slot at a time, each acknowledged before the next is sent, with progress shown and a Hungarian message at the end. Nothing that is not twelve hexadecimal digits may reach the reader. Every way a run can end should leave the window ready for a read-out or an erase, because today users cannot load a house at all.

Right now `command1Clicked` has an empty body and the constructor only stores the form. Nothing is wired to Timer1 or to the reader's write replies. I have to build the whole exchange: the checks before starting, the per-slot send loop (`cikl`), the reply and timeout handling, and a single way to end a run.

Before anything is sent, the button clears Text1 and disables the side lists. It then refuses to start in several cases: a read-out is running, an erase is waiting for its confirmation, List2 is hidden, the house is blank, or the port is closed. An erase that is waiting counts as a running exchange, because its reply would be taken for a write acknowledgement. The file must exist, be 16392 bytes long, and contain only twelve-digit hexadecimal records for every slot. The confirmation dialog runs an event loop, so after it I check again for a read-out, a waiting erase and a closed port. Every refusal except these two exchange checks goes through `endRefused`. It re-enables the lists only if no other exchange is still running, since a running read-out enables them itself when it ends.

I could load the whole house into memory once. I don't, because a record can be rewritten in place during a run (apartment 138), and that change should reach the slots not yet sent. So the file stays open unbuffered, and `readRecord` seeks to each record and validates it at the moment it is sent. The whole-file check before the first frame still matters: a bad record late in the file must not leave a half-written reader when the problem could have been seen up front. A record that goes bad mid-run stops the run and names the record where it stopped.

Timing and retries work like this. Timer1 is set to precise, because a coarse timer can fire up to 5% early, before the reader has had its full 500 ms to answer. Each timeout costs one of 20 sends and resends the same slot; when none are left, the run gives up. An acknowledged reply advances the address by `SlotBytes` and moves to the next record. A refused reply ends the run, because a run left open would keep the read-out and the erase locked out. When the address reaches `EndAddress`, the run finishes without ever reading record 1366. I start Timer1 before `adas()`, because a reply can arrive synchronously inside the send and even end the run.

A `QPointer` to the `SerialLink` the run started on catches a port that was closed or chosen again. Without it, the rest of the house would go to whatever reader is on the new line. The `exchangeAborted` handler adds a note instead of showing a dialog. All of these endings go through `windUp`, which clears the flag, stops Timer1, closes the file, zeroes the progress bar, empties Text3 and re-enables the lists where allowed. That happens before any message box, so the message's event loop finds the upload already over.

For tests, the in-memory link gets an `onWritten` hook so a test can play the reader and answer each write at once. I need to check that the hook may replace itself safely. Tests should pin down:
- a full run writes one frame per slot at addresses that rise by the slot size, then leaves the end state;
- a bad record mid-run stops at that record and sends nothing after it;
- 20 unanswered sends give up;
- a refused slot ends the run;
- cancelling the confirmation re-enables the lists;
- a line change stops the run.